When the auto-read timer keeps failing, for example because the log source is unreachable, every failed read opens another error message box. The boxes pile up until the operator dismisses each one. An automatic read that fails should be reported without stacking boxes. A read the operator starts should still show its message as before.

Today autoReadTick runs m_hooks.readAndPlot whenever m_schedule.tick(m_record.readInterval) fires. That is the same hook the toolbar, icon and menu use, and it calls Form1::read_and_plot(). On failure, onCycleFinished always calls showMessage with outcome.error. Form1 has no way to tell a timer read from an operator read, so an unattended failure raises the same box every interval. Form1 is taking a ReadTrigger argument and routes automatic failures to a notice that keeps at most one box open. My part in MainCommands is to give the timer a separate hook, automaticRead, and have install() bind it to read_and_plot(ReadTrigger::Automatic).

I could pass a flag through readAndPlot instead, but that changes the signature every existing caller and test uses. I keep readAndPlot unchanged and fall back to it when automaticRead is empty, so hooks built elsewhere (probably tests) still work. A test should check that autoReadTick calls automaticRead when it is set, and readAndPlot when it is not.